Row-chunked image processing hands a large page to up to three helper threads whenever the page is big enough and the helpers are free. It does this even when the machine's run queue is already full. On a heavily loaded machine the helpers wait for time slices, and the caller waits for them. That makes the multi-threaded path slower than doing the work on one thread. The work should stay on the calling thread when the machine has no processors to spare.

RunRowChunks uses RowChunkParticipants, which today returns 1 for small pages (fewer than 2 rows, or fewer than kChunkedMinPixels pixels). Otherwise it returns min(WorkerCount(), rows) and never considers how busy the machine is. The caller must wait for every helper to leave its page, so a helper that is queued behind other runnable threads stalls the whole call. The bench notes record a measured case: at a load of 43 to 48 on 8 processors, four participants were slower than one for every method and page size. I will add a check, RoomForHelpers(helpers). It reads the one-minute load average from sysinfo, converting loads[0] by SI_LOAD_SHIFT, and it allows helpers only when load plus helpers is no more than the processors online (get_nprocs). RowChunkParticipants falls back to 1 when that check fails. I prefer this to shrinking the participant count to fit, because the measurement covers one participant against four, not partial counts. It also keeps the rule simple.

Edge cases: zero helpers always fits. If sysinfo fails, I keep the old behaviour. The existing SetProcessorCountForTesting hook must keep meaning an idle machine, or tests on big shared build hosts would flip. So a pretended processor count counts as idle unless a test also sets a load through a new SetMachineLoadForTesting hook, where -1 means use the real load. The header comment on RunRowChunks needs to mention the new reason for returning 1. A test should pretend 8 processors and step through loads. With three helpers, loads of 0 and 5 keep four participants on an 812 × 1218 page, and loads of 6, 14 and 40 drop to one. RoomForHelpers(3) should agree in every row. The test should then reset the load override to -1.